The replay page test only checks which player owns each square after each step, the theme taken from the link and the hidden header. It never checks the other parts of a square: its rampart, its mark for the last play, and whether it can be fortified. It also never checks the players' names and outcomes. A page that took ramparts or marks from the owner, or dropped the names, would still pass. I want the test to prove that every part of a stored board and of the finished game's header reaches the page as stored.

Today the test exports a played game's dictionary unchanged and wraps it in a `kit::Value`. It then compares each `FRAME` line the page reports with the stored `states` list for that step. That pins the owners only. A played game probably leaves much of the export empty or uniform: the usernames may be blank, there is no `game_outcome`, probably every tile type is zero, and the substates and `just_played` arrays may track ownership so closely that a page deriving them from the owner would look right. So the fixture has to be bent before the test can tell correct from wrong.

I keep the export as a mutable `kit::Dictionary` and edit it before building the document. I set the usernames to "Ada" and "Brook" and add a `game_outcome` of won for player 1 and lost for player 2. I set `tile_types[2]` to 1 so one square is unfortifiable. On the last stored board I set `substates[15]` to 2, a rampart on player 1's square at (0, 3), and `just_played[15]` to 0, so that square is owned but unmarked. These values break the link between owner and the other lists, which is the only way a page that reads ramparts or marks from the owner would fail. I edit one state and one tile rather than building a new game, so the rest of the fixture and the `FRAME` checks stay as they are.

On the checking side, I expect one `LOOK` line per stored state, like `FRAME`. Each line is an index, a space, and then JSON with `ramparts`, `marks` and `types`. I compare each one by serialised JSON with that state's `substates` and `just_played` and with the board's `tile_types`. I compare serialised JSON, not values, so a type or ordering change shows up clearly. I use `ASSERT_EQ` on the count before indexing, so a missing line fails cleanly instead of reading out of range. The header should give exactly one `PLAYERS` line, "Ada|Won|Brook|Lost", which also pins the capitalised outcome words and the order of the players.

What else needs to change: the page, or the harness that reads its report, probably has to emit the `LOOK` and `PLAYERS` lines, and draw each square's parts from their own lists. That still needs a look. I also update the test's leading comment, so it lists owners, ramparts, marks, unfortifiable squares, names and outcomes as what the page shows.